The goods receipt window repeats logic that the trade document window also carries. This includes repricing every line through a rule, looking up a typed supplier code, composing an address into the header, and stepping through the line grid with Enter. The copies have already started to drift, and a fix in one window does not reach the other. I want the goods receipt window to use the same behavior as the other document windows in each of these places. What the user sees should not change: a refused reprice, a wrong code message, the kept tax rate, and recalculated totals.

Right now `reprice` does everything itself. It posts any pending line edit, walks `m_lines` from first to eof, and copies each row into a vector of `quelt::LineValues` along with a bookmark. It passes the rule a vector of pointers into those copies. If the rule's `Notice` is refused, it shows the notice and returns false. Otherwise it jumps back to each bookmark, calls `writeLine`, and posts. `typePartyCode` opens its own `custom` query on `cus_no`, `comp` and `m_kind->partyType`, shows "編號錯誤!" when the query finds nothing, and builds a `PickedParty` from the row. `chooseAddress` runs `AddressWizard::pick` and writes the result into `stock_add1` or `stock_add`. The Enter branch of `lineGridKey` posts the line, recomputes totals when the column is `item_q`, `item_p` or `item_dis`, restores the selected column, and then moves to the next column.

Nothing here is broken in isolation. The problem is that each of these steps is a near copy of code that sits in, or belongs with, the trade document window. I am moving the common pieces into a shared document editor unit under `quelt::editor`, and the trade document window is already being switched over to it. This window should call the same pieces so there is one place to fix.

For `reprice` I keep the early `post()` check in this window, because a failed post must still return false before anything is read. I take a snapshot of the lines, hand the rule the snapshot's pointers, and write the snapshot back only when the rule is not refused. The refusal path must leave the dataset alone, just as it does now. I also need to confirm that the snapshot's write goes through the bookmarks in the order they were read and posts each row, matching the current loop. An empty line set should simply give the rule an empty vector.

For the typed code, I would rather not rebuild the query here. I use a lookup that returns an optional `PickedParty`, probably the one the document windows share. I still need to check that it filters on the same three columns with the window's party type, and that it reports both a failed open and an empty result the way this code does, including the same message text. The local behavior stays as it is: clear the note, save `stock_rate` before `applyParty`, restore it afterwards, and recompute totals. The address choice goes through `composeAddress` with the field name. That path still bails out on a cancelled or empty pick or when the header cannot enter edit mode, and it calls `updateActions` only when something was actually written. With that, this file no longer needs the `addresswizard` include, and the editor header replaces it.

The Enter handling becomes a call that takes the grid, the line dataset, and a callback for `recomputeTotals`. I add a comment that Enter on the name column does not open a new line, because new products come in through their own entry. I need to check that the shared stepping keeps the three recompute columns and the column restore before the move.

Tests should cover several cases. A refused reprice must leave every line unchanged. An accepted reprice must write the rule's values to the right rows. An unknown supplier code must return false with the error message and leave the header alone. A valid code must keep `stock_rate` and clear the note. A cancelled address pick must not change `stock_add` or `stock_add1`. Enter on `item_q` must update the totals and move on to the next column.